When the serial adapter is unplugged, or a pseudo-terminal closes, mid-session, reads and writes simply fail. The port stays nominally open, and the exchange layer keeps retrying with pauses. The application should notice that the device has gone and stop retrying. The UI should be able to show this and wait for the device to return. A failed open should also explain why it failed.

Today CSerialComm's Read and Write catch CSerialException and return -1, and they do not look at the error. A vanished device therefore looks like a time-out. The port stays open, and a retrying read pays its full pause on every attempt. Open also calls our own Close, so nothing distinguishes "the operator closed it" from "the device left". I want a failure whose errno is a disconnect error (EIO, ENXIO or ENODEV) to close the underlying port at once and set an atomic flag. The flag should be readable from a UI timer that only try-locks the exchange mutex. Other errors, such as EINVAL, leave the port open.

The flag's lifetime matters. It stays set through a failed reopen so that a watcher keeps trying. It clears on a successful Open or on an explicit Close. So Open must call port_->Close() directly instead of Close(). I also want to expose the port's last open errno so the window can report it as missing, denied or busy. Tests should check that a disconnect error gives exactly one read call, no sleeps, and a closed port, and that EINVAL leaves the port open.